At start-up Ternavo creates the hidden ICQ 7 settings dialog before it is ever opened, and it first puts German texts on it and then English ones. Start-up should create no second window, and each window should be made once, directly in its chosen language.

Today every accessor in the settings dialog's header, SettingsDialogFolder, SetSettingsDialogFolder and the shortcut pair, goes through SettingsDialogWindow. That function creates the dialog on first use. ShowSavedChoices fills the folder box during CreateMainWindow, so the dialog always exists at start. It is also made with the German caption, and SetSettingsDialogEnglishTexts then relabels it when English is chosen. The main window gets the same treatment: SetEnglishTexts applies texts after the window already exists.

I will keep the two box values in the dialog struct until the dialog is first shown. The shortcut value defaults to true. WM_CREATE copies both values into the controls, and from then on the controls hold them. The accessors check dialog.hwnd and use either the controls or the stored values. The language has to be known before any window is made, so CreateMainWindow reads the ini once, ahead of window creation. That lets layout.Create take the language and lets both captions be chosen up front. SetSettingsDialogEnglishTexts and the switch functions then become unnecessary and go away. A test should check that a folder and shortcut value set before the dialog is shown appear in its controls when it opens. It should also check that no dialog exists after start-up.